In the outlier-trimming loop of DisableOutliers, the temporary segment list `rest` that is rebuilt on each pass still holds its records when the loop either moves on or breaks out. This leads to ownership trouble when the list is destroyed. Each pass should leave the list properly emptied, including the early exit when the remaining segments no longer determine a point.

Right now each pass fills `rest` with segments built by MakeSegment from the actions that are still enabled. It then breaks out if SegmentsDetermineAPoint fails, and otherwise re-estimates `point` with EstimateVanishingPoint. The list's records are never detached. My understanding is that the list owns the records only until RemoveAll is called, and its own destructor releases the slots. So leaving them attached is the problem, probably a double release or a mismatch with how these records are meant to be freed. Whether the destructor actually handles this still needs a look.

The `break` sits before any cleanup could run. So I store the result of SegmentsDetermineAPoint in a local, update `point` only when it is true, call RemoveAll unconditionally, and only then break. Adding a cleanup call in two places would duplicate code and could easily miss a path. A test should run trimming until too few segments remain, so the break path is taken, and confirm there is no crash or leak and that the point is unchanged on that final pass.